Every read from the database builds a full list of records before the caller sees any of them. Large result sets therefore sit whole in memory. Number fields that hold non-numeric text also quietly come back as 0 instead of reporting bad data. Callers should be able to process rows one at a time as they arrive. A field that is not a number should surface as an error rather than a silent zero.

At present query() runs the statement and collects every QSqlRecord into a QList before returning. Each record carries its field names and is looked up by name. numberField reads the value and returns 0 for NULL, but it falls back to toDouble() for anything else, so non-numeric text turns into 0 without notice. I want a streaming path on the store: run the query forward-only, wrap the live QSqlQuery in one Row object that reads fields by position, and call the callback for each next(). Only a forward declaration of Row goes in the header, so callers include db/rows.h only when they need it.

Errors are checked twice: once after the statement runs and again after the loop ends, because a fetch can fail partway through. For numberField, I route the value through storedNumber, which throws NotANumber on bad text, and keep value_or(0.0) so NULL still reads as 0. Tests should cover streaming order, a failing query, NULL giving 0, and text throwing NotANumber.